The conversion entry point now takes its source and target blocks as plain sized views. The reference harness still fills a buffer struct and sets separate "usable" lengths, so it no longer matches that entry point. I want the harness to pass its blocks directly at each chosen size, with the poisoned tails still catching any access past that size, so the reference comparison keeps working.

Today ConvertWithCore takes blocks of kLargestSourceBlock and kLargestTargetBlock. It poisons everything past source_block_size and target_block_size. It then wraps both blocks in ConversionBuffers, sets source_usable and target_usable to those sizes, and calls ConvertRecords. The converter takes its blocks as spans and reads the size from them. Passing a span of exactly the usable length puts the bound in one place. A struct with a full-size array and a separate length can disagree with itself. The padding rule in the reader says a block's last kBlockPadding bytes hold no data but may be read by vector loads. So the span has to include that padding, ending where the poison begins and not earlier.

The header no longer needs record_line.hpp for the buffer struct. The reader header drops that include and now fixes kMaxPieceSize at 255. This file probably still relies on hex digit helpers that came in through record_line.hpp, so I include hex_digit.hpp directly. The span needs its own standard include. A test should run the same inputs at several source and target block sizes and get identical results. It should also pin down that ASAN reports nothing, which means no access goes past the span.